Today every class in the native repository's root\cimv2 namespace is fully built from its embedded schema text when the repository is created, even if no query ever touches most of them. Startup pays for parsing dozens of schemas. Classes should be built only when a lookup, enumeration or query first needs them, and then only once. A query on a base class must still find instances of its derived classes without building unrelated classes. Checking whether a class exists and listing class names should not build anything at all.

Right now the namespace keeps a map from name to WbemClassEntry, and each entry holds a live WbemClassPtr. FindClass copies the entry. Classes copies every entry. ClassAndDerived walks the map and calls entry.Class->IsA(base) on each one other than the base itself. All three assume the class object already exists, so whoever registers classes has to build them in advance. In the native repository that means every schema is parsed at startup. The cost comes from the storage shape, not from any single caller.

I'll change the map value to a Slot. A Slot holds the entry, plus the name and derivation list known up front, plus a Make function. A second AddClass overload takes a WbemDeferredClass (name, derivation, factory) and leaves Entry.Class null. A const helper, Made, runs the factory the first time a slot is reached, stores the result and clears Make, so the class is built once. The map stays mutable behind FLock, and every caller already holds that lock. ClassAndDerived then uses Slot::IsA, which compares by name against the slot's own name and its derivation, instead of asking a built class. That way a query on Test_Base only builds the slots it returns. The comparison uses SameTextW, so it is case-insensitive.

I also considered building the whole class and caching the slot's derivation from it, but that brings back the upfront parse. Deferral only works if the derivation is known without building. On the native side, this probably means reading just the superclass line of each schema, and that work lives in the schema-building file. The eager AddClass overload keeps working by copying cls->Name() and cls->Derivation() into the slot, with a null Make. HasClass and ClassNames are new and never call Made. ClassNames returns slot.Name rather than the map key, so callers see the registered spelling. One edge case is a factory that throws: Make has not been cleared yet, so a later call will retry, which seems acceptable. AddStoredClass needs a look to confirm it goes through the eager path.

The test should register deferred classes with counting factories and check the following. Nothing is built after registration, HasClass or ClassNames. FindClass with a different letter case builds exactly one class. A SELECT on the base returns the derived instance through the declared derivation, builds the base, and leaves the unrelated class unbuilt. Finally, calling Classes() twice builds each class exactly once.